The structure check that runs before ITK reads a stack is meant to refuse stacks that libtiff cannot open or decode, or that ITK would never finish reading. Our test fixtures cannot build those stacks. They only write uncompressed pages as a single strip, and the only way to damage a written file is to loop page 1 back to itself. We need compressed stacks in several strip sizes. We also need stacks whose pages claim billions of rows, list too few strips, carry an undecodable compression tag, or whose last page points back to an earlier page, so the check and the CLI's exit status can be tested against them.

Today `WriteTiffPages` sets `TIFFTAG_ROWSPERSTRIP` to the page height, so every page is one uncompressed strip. After writing, `LoopFirstPageToItself` is the only tool that corrupts a file: it seeks to the first page's next-directory field and writes the page's own offset there. That is enough for the existing loop case. It cannot express the cases the new tests describe, such as "page 3 2^31 - 1 rows high", "the strip byte counts of page 4 cut to one", "8-bit LZW pages tagged NeXT", or a last page that loops back to page 1.

For writing, I let the page description carry a compression scheme and a rows-per-strip value. `WriteTiffPages` sets `TIFFTAG_COMPRESSION` from the page, and sets rows per strip from the page when it is positive, falling back to the height otherwise. A rows-per-strip of 0 then keeps the old single-strip layout. The new fields need defaults in `TiffPage`, probably `COMPRESSION_NONE` and 0, so existing callers are unaffected. That still needs a look in the header. Libtiff does the encoding itself, because rows are written through it. I also need a stack that is cheap to patch, for which I add `FiftyKilobyteStack`: eight pages of 128 by 48 in strips of 8, so each page has 6 strips. The tests call it with no arguments and with only a compression, so its declaration needs defaults for compression and bits per sample.

Corrupting written files with libtiff is not an option, because libtiff refuses to write the inconsistent directories I want. So I patch the bytes directly. I read the whole file into a string and walk the directory chain, then write the whole file back. I only handle little-endian classic TIFF, with 12-byte entries and 4-byte offsets, since that is what the writer produces. Anything not little-endian gets an error rather than silent misparsing. The chain walk checks that the entry count, and then the whole directory with its next-offset field, lies inside the file before reading further. It gives up after more than 4096 pages, so a file that already loops reports a broken or looping chain instead of hanging.

`SetPageTag` takes a page number, with 0 meaning every page, and rewrites every matching entry to hold a single value. It keeps the SHORT type when the entry was SHORT and the value fits in 16 bits, and switches to LONG otherwise, as 2^31 does. It clears the whole value field before writing, so stale high bytes cannot survive. Setting the count to 1 is deliberate: it is how the strip byte counts get "cut to one". Any out-of-line array the entry pointed to is simply orphaned. If a requested page lacks the tag, I report that rather than pass silently, because a test relying on a patch that never happened would be misleading.

`PointLastPageTo` generalises the self-loop. It rejects page numbers outside 1 to the page count, and then writes the chosen page's offset into the last directory's next field. Both tools report failures through the same error string as the existing helper.

The tests should pin down several things. Compressed stacks (LZW, Deflate in strips of 8, PackBits, and 16-bit LZW in strips of 7) must pass the check. Every patched case must be refused with its exact reason. The exit-status test should also confirm that refusals happen before any large allocation, by running one case with its address space capped.